The History.xml append benchmark builds its own scratch home and its own starting log inline. The threat-scanner benchmark likewise keeps a private generator for page bodies. Each benchmark carries its own copy of setup that others will want, which invites drift. Benchmark setup should live in one shared place. Each benchmark should then read as only the thing it measures, with unchanged behaviour.

Right now BM_WriteHistoryXml's file defines a BenchHome struct. It makes a temporary directory with mkdtemp under the system temp path and points XDG_DATA_HOME at it. It calls prepareMappedDrive("bench") and removes the directory on destruction. The benchmark body then builds the starting log by hand: an XML header, state.range(0) records from logRecord with a fixed LocalTime and numbered page URLs, and a closing tag. The threat-scanner benchmark similarly owns pageBody. None of this is specific to one measurement, and any new benchmark would copy it again. I'll move BenchHome, the log builder (as startingLog taking the record count) and pageBody into a shared bench_support header under a torvi::bench namespace. The benchmarks pull them in with using-declarations. I'm not making a base fixture class, because plain helpers fit the existing function-style benchmarks without restructuring them.

The moved code must produce byte-identical content. That means the same CRLF line endings, the same URL pattern and date, the same fixed random seed for page bodies, and the same keyword placement, so results stay comparable. The benchmark build probably needs the header's include path and its own includes (filesystem, random, the log and path headers) checked. The failure path that skips on an unwritable log stays as is. A quick check is that both benchmarks still compile and run with the same reported sizes.